Reading a duct takeoff from an IFC file can take far too long on some models, even when few elements are priced. The time grows with how much the elements share rather than with the file's size. Many segments and fittings name the same type, property set, port or placement, and a single relation or entity can be enormous. The same lookups run again for every element, so a large or hostile model can stall the reader. The takeoff should come out the same for ordinary models, and its cost should stay roughly in line with the file's size.

Today `TTakeoffReader` works each element out from scratch. `Property` walks the element's own property sets through `InDefinition`, then falls back to its type and walks that type's list of sets. `Fitting` reads the fitting kind from the type and calls `PortSize` for every port. `PortSize` follows connections to a sized segment. `Segment` and `Fitting` call the free functions `IfcExtrudedSection` and `IfcWorldFrame`, which read profiles, solids and placement chains fresh each time. `Property`, `InDefinition` and `PortSize` are `const`, and none of these keeps anything between elements.

The cost multiplies in several places. A relation in `Relation` can list any number of definitions, and each one is paired with every object the relation names. Two hundred elements sharing one type with a long list of sets re-scan that list for every property they ask about. A port, property or profile entity can be arbitrarily long, and its arguments get parsed again for every element that points at it. Placement chains up to `kMaxDepth` are also walked again for each port. None of this is wrong on a normal model, but it makes the cost grow with sharing rather than with the file's size.

I want to work each shared thing out once. I will memoise `InDefinition` on (definition, set, name) and pull the type fallback into an `InType` memoised the same way. I will add a `FittingKind` per type. `PortSize` becomes a cached wrapper around an `OwnPortSize` that holds today's logic, caching failures as `nullopt` too. The geometry moves behind a `TIfcShapes` member built from the step file, so that frames and sections can probably be kept per id there rather than in this reader. The other option is a depth or step budget, like the one the mapped-item walk had. That bounds each call but still repeats it per element, and it can cut off legitimate deep models. Caching keeps the results identical and removes the repetition.

Caching alone does not cover the remaining cases. An entity that is huge is still parsed once per distinct reference. So I will skip any port or property entity whose `Size` exceeds a `kMaxLeaf` of 4096 bytes, and the geometry side gets the same limit. A relation's definition list is capped at `kMaxDefinitions` of 16, so a relation naming thousands of sets is not multiplied out. Both limits sit far above anything a real fitting or property set needs. An oversized port then hits the existing "where its port #… is placed cannot be read" reason, which is honest.

A few edge cases need care. The memo keys hold `string_view`s for set and name, so these must outlive the maps. I believe they are literals at the call sites, but that needs a check. `InDefinition` inserts an empty entry before looking, so every early return leaves "not found" cached, which is correct. A failed `PortSize` served from the cache now leaves `size` untouched, whereas a first failure might have written into it, so callers must not read `size` after a false return. The methods lose `const`, which ripples into their declarations. Removing `Frame`, `Item` and `Representation` as free functions means every caller of `IfcWorldFrame` and `IfcExtrudedSection` elsewhere needs a look.

Tests should pin down several things. Takeoffs of existing sample models should be unchanged. Many elements sharing one type and pset should get the same properties as before. A fitting whose port entity is over the limit should get the placement reason. A relation listing more than sixteen definitions should take only the first sixteen. A model with thousands of elements on one long type should finish quickly. A port that fails to size should keep failing on a second fitting that shares it.